Extracting a folder whose archive holds two names that differ as stored but become the same name once converted from the code page (a CP1251 name and its UTF-8 twin) has no defined outcome. Both entries aim at one local file, so with several threads the result can vary between runs. The later entry should be refused by name, one file written, exit status 1, identically every run.

Today the Planner assumes names inside one directory never meet; its constructor comment says arguments can only meet when there are several. Only whole arguments that meet are handled: the earlier entry is marked `superseded` and skipped, so the later one wins. Nothing catches two children of one archive folder whose converted local names collide. Both get planned as files in the same place, and with `-j 4` two copier tasks can write that file in either order. The planner already converts names for the local side, so it is the natural place to notice a second entry landing on a path another entry already took. I will drop `superseded` and refuse the later entry before anything is written, naming both, as cp does. This is one rule for colliding arguments and for code-page twins, and the outcome no longer depends on thread scheduling.

The test I am adding must pin down determinism. The archive holds the two twins and extraction runs three times with `-j 4`. Each run must give status 1 and exactly one refusal message. Since the CP1251 byte 0xE0 sorts after the UTF-8 lead byte 0xD0, it is the refused one, and its shown name is the converted one. The UTF-8 content must be on disk, and the directory must hold exactly one entry, counted with `std::distance`, which needs `<iterator>`.